The websocket upgrade request text is written out twice: once in the streams test file as a local helper and once inside the shared test client's upgrade method. If the request ever changes, one copy can drift from the other. Tests should build the raw upgrade request from one shared place that the client also uses.

The stream test file has a file-local `UpgradeRequest(path)` that builds the GET with the Host, Upgrade, Connection, fixed Sec-WebSocket-Key and version 13 headers. `WebsocketClient::Upgrade` in test_support sends the same string, spelled out inline. The test needs the raw request because in `AStreamNeverTakesASocketItCannotProveItsOwn` it sends the upgrade by hand on `leaving`, through `leaving.Send`, to reach the `/held` path while the gate holds the arrival.

I'll move the builder into the `test_support` namespace, declare it in the client's header with a short comment, and have `Upgrade` call it. The test then drops its copy and calls `test_support::UpgradeRequest`. I could just make the test call `Upgrade`, but that method waits for the response headers, and this test must send the request without reading a response, so a free function that only builds the request fits better. The bytes sent stay identical, so the test's behaviour should not change. Other tests may hold their own copies, and those are worth a grep.